Lossless exports to .avi and .mkv default to ffv1. It is compact, but slow to write and to edit. The default should be utvideo, the fastest lossless codec. It should be offered first in both containers, and .mkv should offer utvideo and huffyuv, which it cannot offer now.

Today the header documents the AVI codec order as raw, ffv1, utvideo, huffyuv, mjpeg, h264, and names ffv1 as defaultAviCodec. The container table also puts ffv1 as the .avi and .mkv default, and candidateCodecs puts raw first for .avi and ffv1 first for .mkv. For .mkv, utvideo and huffyuv are probably filtered out because avformat_query_codec is asked at FF_COMPLIANCE_NORMAL, and Matroska only holds them in its VFW compatibility mode. I want utvideo first everywhere, since the chooser treats the first entry as the default. So I reorder the candidate lists, change the container defaults, and set defaultAviCodec to "utvideo".

For matroska only, I relax the compliance to FF_COMPLIANCE_UNOFFICIAL, so stricter containers keep their filtering. The header comment has to describe the new order, utvideo (the default), ffv1, raw, huffyuv, mjpeg. Tests should check that .mkv offers utvideo, ffv1 and huffyuv, that .mkv and .mp4 still do not offer raw, and that .avi and .mkv each list utvideo first.